The fault-injection tests build the main window by hand in each test body. The message recorder and the file-dialog script are fixtures shared by the whole test class. Each test also keeps its own little "click Open COM and check" helper, and other test files carry the same helper. Because the recorder lives as long as the class, every data row and test function depends on a clear() call in init() to start clean. I want each test function and each data row to get a fresh window with fresh recorders, built and torn down around it, using the same shared window setup the other window tests use.

Right now TestFaultInjection holds a RecordingMessageBoxes and a ScriptedFileDialogs as members. In init() it clears the messages and zeroes g_SettingsImage. Each test then constructs a local CSetupDlg from those members and calls a private openPort() that clicks OpenCom and checks isOpenState plus an empty box list. The recorders outlive every window. Any state they keep beyond what clear() resets carries from one data row of displayUnpluggedMidDownload into the next. TestWindowLink has the same members and a duplicate openPort(), so the pattern is copied across files.

The file-race tests already use a Session type that bundles the window with its messages and exposes load(). WindowState::Session probably offers the same bundle, including an openPort(). If it didn't, the sibling test files couldn't drop their local helpers the way they do. So I'll hold a std::optional<WindowState::Session> as the only member. I'll emplace it in init() and reset it in a new cleanup() slot. QtTest calls init and cleanup around every test function and every data row, which gives the per-row freshness I want. The window also gets destroyed deterministically before the next row, not at an arbitrary point. I'll keep the g_SettingsImage.fill(0) in init(), because the comment still holds: a download carries the tail of the image buffer as it finds it.

I considered a local Session inside each test body, which is what TestFileRaces did before. That works, but it repeats the setup in every test. A member with init/cleanup matches what the sibling files are converging on. The optional is what lets me construct and destroy the session on QtTest's schedule, not the class's.

Inside the tests I'll bind CSetupDlg& window = m_session->window so the rest of each body reads the same. openPort() calls become m_session->openPort(), and m_messages becomes m_session->messages. The mid-test m_messages.clear() before the replug in displayUnpluggedMidDownload stays, now on m_session->messages. That test reuses the same window after the first device vanishes, so the fresh-per-row session doesn't replace that clear. Both steps run inside one row. The ScriptedFileDialogs include goes away, since this file no longer names that type, and <optional> comes in.

Ordering is one edge case. SimulatedPort and FloodingDisplay are locals declared before the window binding, so they are destroyed at the end of the test body. The session lives until cleanup(). So the fake device now goes away while the window still has the port open, where before the window was destroyed first. That is probably fine for a pty-backed port, since the window already survives an unplug in displayUnpluggedMidDownload. Still, I should check that no stray box or crash appears during teardown.

The tests themselves don't change their assertions. The box counts, the "Download OK!" text, the Stop icon containing the device path, the closed and open states and the byte counts stay as they are. What the change pins down is that each data row of displayUnpluggedMidDownload starts with zero boxes and a closed window. The exact count comparison (2 with the image on the wire, 1 otherwise) now depends on a per-row session rather than on the clear in init(), and it must still pass.